A word table can only be read through its owner today; there is no way to exchange one table's full contents with another's, or to get a mutable table out of the word-counting facade. Callers want to take over or trade finished tables cheaply, in full, and without risk of throwing.

WordTable holds its state in several members: the hash keys in keys_, the short_, medium_ and long_ stores, the words_ count, long_bytes_ and store_. It offers size() and find() but no way to move its contents into another table wholesale. WordCounting only hands out a const reference via table(). So a caller that wants to keep a finished table while the counter goes on with a fresh one has no cheap path. I add a non-const table() overload on WordCounting beside the const one, and a member swap on WordTable that exchanges every member with std::swap, which needs <utility>.

I prefer member-wise swapping to copy or move assignment because it is cheap and I can mark it noexcept. That only holds if each member's swap is non-throwing, which I still need to check for store_ and the three stores. The keys have to move along with the words they hashed. Otherwise the lookups in find() would break, so swapping the seed separately is not an option. Stop words go with the table too, and the comment needs to say so. A test should count different texts into two tables, swap them, and check that size() and find() follow the contents. It should also check that stop words still return 0 and that swapping a table with itself leaves it unchanged.